The camera device record's fields are public and are read and written from more than one thread with nothing guarding them. A reader, such as the UI or a test, can see a half-updated block. The record should be protected so that every read returns a consistent copy and each field has one clear writer. Code outside the manager, including the recording tests, should use the record's readers instead of touching its members. Where a test really needs to set up state, it should do so through a deliberate, narrow test-only way in.

Right now the recording tests reach straight into UsbDev. They compare cam->m_bHasAudio against the muxed flag, check that cam->m_iRecordHandle is non-negative after recording starts with no microphone, and, in the failure-injection case, assign cam->m_videoParam.dwStreamType directly after starting the preview. That only works because the fields are public. Once UsbDev guards its fields with m_mutex and hands out copies through readers, the direct reads won't compile. The direct write would also bypass the lock.

For the reads I'll switch to the accessor style the other tests are moving to: hasAudio() and recordHandle(), next to previewHandle() and isPreviewing(). The write is harder. videoParam() returns a UsbVideoParam by value, so assigning to a member of it would not even compile, and the test could not inject the stream type it means to. I don't want to add a public setter just for a test, because the header says manager fields change only inside UsbDevManage. So the test goes through a test-only friend, camwise::test::DevRecordAccess. Its edit(*cam, lambda) presumably takes the lock and gives the callback a mutable videoParam(). That keeps the write under the record lock and makes the intrusion visible. It also means this file has to include DevRecordAccess.h.

What the tests should still pin down is unchanged: audio presence matches the muxed flag, a record handle exists when there is no audio device, and the chosen stream type reaches the record before recording is attempted. I should confirm the edit callback's videoParam() really returns a reference, not a copy, or that case would not compile.